Writing the attached data is slower than it should be, and the time does not go into compression. For every frame the writer sets up new input and output buffers of frame size and zero-fills them, even though both are overwritten whole before anyone reads them. At these sizes every fresh buffer costs a page fault per page. Reading also holds up the workers: while a frame is being read, the workers that finish have nothing queued. I want frames written faster, with output byte-for-byte the same as today for any thread count and frame layout.

Today `write_attached_data` makes a new `frame_job` for every frame. It resizes `content` to the frame's `stream_length`, which zero-fills it, then fills it from `record_stream_source`. The worker resizes `compressed` to `ZSTD_compressBound`, compresses, shrinks it to the real length and throws `content` away with a swap. So each frame pays for two fresh allocations of frame size and a zeroing pass over each. Those pages are new to the process, so each one faults on first touch, and then the fill or zstd writes over all of it anyway. That is wasted work on the thread that also has to read the next frame.

The pipeline depth is a second cost. After each submit, the loop writes the oldest job while `in_flight.size() > workers`. So while the next frame is being read, each worker has at most one frame and nothing queued behind it. A worker that finishes early sits idle until reading completes.

I want jobs that live across frames. I'll keep a fixed ring of `workers + 2` shared jobs and take them in turn by `position % jobs.size()`. I'll raise the limit to `workers + 1` in flight, so one frame waits in the queue while the next is read. The ring size then works out: after frame p+workers+1 is pushed, the loop trims the queue back to workers+1 entries. Frame p has then been written before its slot comes round again, so reusing it never touches a frame still in the pool. I have to reset `done` each time, because `pool.wait` probably keys on it. Whether the pool drops its own reference once a job is done still needs a look.

For the buffers, I considered keeping `std::vector` and resizing it again. But growing a vector value-initialises the new part, and the zero-fill is exactly what I want to avoid. A vector with a custom default-init allocator would work, but it adds more machinery than it saves. So I'll use `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. Alongside it I'll keep a capacity and a size. A buffer is replaced only when a frame needs more than it holds, so a small last frame reuses the big buffer and a larger later frame grows it. `compress_job` checks `compressed_capacity` against the bound and stores `compressed_size`. `write_oldest` and the progress counters then read those sizes instead of the vector lengths.

The trade-off is memory. Input buffers are no longer freed after compression, so up to `workers + 2` input and output buffers stay alive together. The old code dropped `content` early and kept fewer frames in flight. That seems acceptable at a few frames' worth, but it is a real increase. Since `workers` is already capped by `frames.size()`, a package with few frames will not allocate many jobs it never uses.

A test should check that the output, the frame table's `data_offset` and `data_length`, and the progress totals are identical to what the current code produces. It should cover one thread and several threads, and frame counts below, at and well above the ring size, so slots are reused many times. It should also include frames whose sizes vary, with a larger frame after smaller ones, to force a buffer to grow, and a short final frame.